The ffprobe check that every recorded movie must pass (MPEG-1 in a program stream, 320 x 240, 30 fps, fully decodable, returning the frame count and duration) is private to one capture test file. Other capture tests, such as ones that record from V4L2 device cameras, need the same check. It should be shared so every suite verifies movies identically.

Right now ProbeMovie sits in this file's anonymous namespace. It runs ffprobe through QProcess with -count_frames on stream v:0 and matches the CSV output against one regular expression: codec mpeg1video, 320, 240, 30/1, a non-zero frame count, then format mpeg and a duration. It raises a gtest failure when the exit code is non-zero or the match fails, and returns the captured frame count and duration. Nothing else can reach it. I could copy it into each test file that records a movie, but the copies would drift apart on exactly the format expectations that define what a good recording is.

So I'm moving it into namespace capturetest. The declaration, with its descriptive comment, goes in the header next to the CaptureTest fixture, and that header needs <utility> for std::pair. The definition goes in the fixture's source, which then needs QProcess and QRegularExpression. I'm keeping it a free function, not a fixture member, so tests with other fixtures can call it. Calling EXPECT_TRUE from a helper is fine as long as it runs inside a test body. This file drops its local copy and picks up the shared one through the fixture header. I still need to check whether the marker-reading code here uses QProcess or QRegularExpression itself before I drop any includes. The existing recording tests should keep passing unchanged, and a new device-camera recording test can rely on the same probe.